The fake OS used by the bridge tests counts calls to SleepMs but never lets time pass for the simulated board. Code that sleeps while waiting for the board, such as for the latency timer, therefore sees a frozen clock. A host sleep should move the board's clock forward: instantly on the virtual clock, or by really sleeping on the real clock.

Right now FakeOs::SleepMs is an inline override in the header that only adds ms to sleptMs. The simulated board keeps its own clock, reachable through sim::Simulator().Clock(). A sleep on the host never touches that clock, so any wait that depends on time passing on the board (the latency timer, answer delays) cannot finish. I'm moving SleepMs out of line into the .cpp. It keeps the sleptMs count that tests may assert on. If clock.IsVirtual(), it advances the clock by ms inside Simulator().WithLock, because the simulator state is probably shared with other threads. Otherwise it really sleeps with std::this_thread::sleep_for, since a real clock only moves with wall time. That needs the chrono and thread includes, plus simulated_library.h for Simulator().

The sim headers are moving into subdirectories, so the ft_entry_points include path changes too. BridgeTest::SetUp will switch the clock to virtual so these sleeps cost no real time. A test should check two things: that sleptMs still adds up, and that on the virtual clock a sleep moves the board's time forward by exactly ms.